Opening a UTF-8 file costs more than it needs to. The file is checked, converted to text, and then written back so the bytes can be compared. The benchmarks have no figure for what opening a file costs in either form, so nobody can tell how opening compares with the decode cost of showing the text. I want a benchmark of opening the same text as a GB18030 file and as a UTF-8 file, set against decode.

Today decodeFile on a UTF-8 file first runs isUtf8 over the whole file. decodeAs then runs isUtf8 again on the bytes after any BOM, converts them with codec::fromUtf8, and calls takeIn. That call re-encodes the text and compares it with the original bytes, which is the lossless rule. For well-formed UTF-8 the only reason the round trip can fail is a character the editor keeps as raw bytes: U+F700..U+F7FF, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. All of these are three-byte sequences led by 0xE2 or 0xEF. So I can reject them during validation, in a check I'll call isPlainUtf8, and skip the write-back comparison. UTF-16 still needs the comparison because of odd lengths and unpaired surrogates. I also move the eight-bytes-at-a-time ASCII scan so it runs after an ASCII byte, and I fix the header comment so it says the comparison is now done only for UTF-16.

Since the comparison no longer stands guard, a test has to prove the claim. It should put every non-ASCII code point outside the surrogates that the editor keeps as a character into one UTF-8 file and check that the file opens as UTF-8 and writes back byte for byte. Each kept-as-bytes code point should send its own file to GB18030. For the numbers, I add two benchmarks that reuse the existing text generator. One opens the text as a GB18030 file, which is taken as it is. The other opens a cached UTF-8 conversion of the same text, sized by range(0), and reports bytes processed from the UTF-8 length. Both are registered at 1 MB and 64 MB so they sit beside the decode benchmark.